When the automatic marker search fails, the user is told almost nothing: not which matcher program failed, not whether it never started, crashed, hung or timed out, and not which pair of images it was working on. The user should get a plain message that says which matcher failed, what happened and, when known, which images (numbered from 1 in chain order) it was matching, so they can act on it.

Today FMatchAllImages returns kChildNotStarted when createShmCommServer gives no channel, and all the user sees is a printf on standard output. The child-run code is gaining a ChildRunReport that records the program, the exit status or signal, a timeout, a stopped child, the last "ERROR" text and the last pair the matcher named. On this early path the run code never executes, though, so nothing fills that report. I fill one in myself: program is "Hollet" when sequential and "Nerrow" otherwise, code is kChildNotStarted, and the start problem is the missing shared memory. Otherwise a stale report from an earlier run would be shown.

I then add MatchFailureText(frames). It reads GetLastChildRun() and turns the report's pairA/pairB pointers into 1-based positions in the chain by scanning FrameCount and GetFrame, with 0 for not found. I map positions here instead of storing indices in the report because the matcher's "Matching images %d & %d" indices refer to its collected list, not to the chain. If the child never started, there is no "doing" text. If a pair was found, the text is "matching images a & b". Otherwise it says the matcher was looking for features, since matchers name pairs only after that stage. ChildRunFailureText does the wording, and it returns an empty string after a cancelled or finished run. The UI side still needs a look so it shows this text. Tests should cover the no-channel report, the pair numbering, and the fallback phrase.